When a LAMMPS data or dump file is opened in the window, atom types are mapped to elements automatically, for example from masses. If that guess is wrong or missing, the only fix today is to restart with --types on the command line. The file window should list the atom types the file uses and let the user type an element symbol for each one, or clear it to go back to automatic. The file should then reload with that choice, so a misread structure can be corrected without leaving the program.

Today ChooseFileWindow shows the file path and any load message, then the Save As button. Nothing in it touches atom.data.read_options.type_elements, the map that the --types option fills, so the type-to-element choice is fixed once the program starts. The readers already build that mapping. ReadLammpsDump keeps a `known` map from type to element, and ReadLammpsData has `masses` and `atom_types`. What the window lacks is the list of type numbers the file actually uses, so the Structure needs a `type_numbers` vector, filled in ascending order by both readers. For data files that means the mass types plus any type that appears only in Atoms, deduplicated and sorted.

In the window I'll add a two-column table of type and element. I show it only when the atom is visible, the data is a table format and there are type numbers. Each row has a small text field with an "auto" hint, pre-filled with the symbol already chosen. The edit only applies on Enter. An empty field erases the entry. A valid symbol, checked with IsElementSymbol, sets it. Then I call LoadStructure with the current dirPath and filePath, the same path a command-line --types takes, instead of patching elements in memory. Re-reading keeps bonds, the note and unknown-atom counts consistent.

On edge cases: an invalid symbol leaves the map unchanged but still reloads, which is harmless. The buffer is 8 chars, which is enough for any symbol. PushID by type keeps the widgets distinct. A test should check that type_numbers comes out sorted and unique for data files where Atoms uses a type with no Masses entry, and that dump files list each type once.